While a preferences window has user interaction paused, pressing a key combination that the focused text field normally handles, such as Ctrl+A in a line edit, can fire a window-level shortcut bound to the same keys instead. Pausing should only drop the input itself. The focused widget should still claim the keys it owns, so no shortcut steals them, and shortcuts the field does not claim, such as Ctrl+S, should keep working as they do when the window is not paused.

Today UserInteractionPausableWindow::pausedEventTypes lists QEvent::ShortcutOverride next to the mouse, key, touch and context-menu events, so isPausedEvent treats it as input and drops it while the window is paused. ShortcutOverride is not input, though. It is how Qt asks the focused widget whether it wants a key before shortcut matching runs. With that negotiation swallowed, a QLineEdit never gets to accept the override for Ctrl+A, so a QShortcut on the window for the same sequence wins. The key press the field would have handled is dropped anyway, so the user sees an unrelated action fire.

The fix is to take ShortcutOverride out of the list and leave the actual KeyPress and KeyRelease filtering as it is. The other option would be to special-case shortcuts in the filter, or to block QShortcut activation while paused. That would also kill shortcuts the field does not claim, which the window should keep honouring. Letting the override pass keeps Qt's own routing intact. I'll add a comment at the list explaining why this one event type is deliberately absent, so nobody puts it back as "just another key event".

The test should cover both halves. First, ShortcutOverride events for Shift, Control and A are not paused events, and all three reach the recorder widget. Second, with the field focused and holding text, Ctrl+A does not fire the window's select-all shortcut and leaves nothing selected, because the key press is still dropped. Ctrl+S still activates the save shortcut once. The window has to be active before the key clicks, or shortcuts won't route at all.